Checking a downloaded release against the SHA-256 digest in the update index currently means holding the whole file in memory and hashing it in one go, using a hand-written SHA-256. Downloads should be hashed piece by piece as bytes arrive. The work should rest on a well-tested crypto library, not our own rounds. The existing one-shot and digest-format checks should keep working for callers.

Today Sha256 is a namespace with two free functions. hexDigest runs a hand-written FIPS 180-4 compression over one contiguous block, and isHexDigest checks for 64 hex digits. A one-shot call forces the updater to buffer an entire release before verifying it, and the home-grown rounds are code we have to trust and maintain. I am turning Sha256 into a class that holds a running context. It gets update for each chunk and finishHex, which returns the lower-case hex and then resets the object so it can be reused. I am keeping hexDigest and isHexDigest as statics so existing calls still compile unchanged.

The digest itself moves to OpenSSL's EVP interface. I hide the context behind a pimpl struct so the header does not pull in OpenSSL. EVP_MD_CTX_new can return null, so every call has to tolerate a missing context, and zero-length updates should be skipped. The object is one per thread and non-copyable. Tests should check the known vectors (the empty input and "abc"), that chunked input matches the one-shot digest, that reuse after finishHex works, and that isHexDigest rejects lengths other than 64. The build probably needs OpenSSL linked, which still needs a look.